When the viewer creates a text (for example the label placed at a centroid), its height 20, justification 6 and angle 1957 are written as bare numbers. Its single 12-character text piece is also padded by hand at the call site. The header already declares the same three numbers, but their comment and names describe the last range integers of a "rebuilt C entity", which says nothing about what they mean. The width and position of the header's code field are also bare numbers. These values should be defined once, under names that say what they are, so every place that creates texts writes identical bytes.

Today `texto_de_centroide` sets `rango.septimo`, `octavo` and `noveno` to literal 20, 6 and 1957. It builds `bytes_texto` as the code plus "C", resized to 12 with spaces. The header has `kRangoSeptimoReconstruido` and its siblings with the same values, but the names tie them to a C entity. In this function the values are a text's height, its justification (right, bottom) and its angle in hundredths of a degree. Rather than just pointing the call site at the old constants, I rename them to `kAlturaTextoNuevo`, `kJustificacionTextoNuevo` and `kAnguloTextoNuevo` and reword the comment. The old names would mislead anyone reading the text code. Other uses of the old names probably exist and still need a look so they compile against the new ones.

The hand padding becomes `trozo_de_texto`, declared next to `escribe_entidad`. It takes at most `kTamTrozoTexto` characters and pads with spaces to that length. The current `resize(12, ' ')` already cuts a longer string, so behaviour is the same, but any other tool that creates a text gets the same rule. I also add `kAnchoCodigo` (7) and `kPosicionCodigo` (2). `Cabecera::codigo` uses the width, and the position is the code field's offset after the type and state bytes. Code that reads or patches the code in place can then use names instead of literals. `codigo_desde_texto` still returns `std::array<char, 7>`; for now I leave it spelled that way.

A test should pin down that the centroid text has range values 20, 6 and 1957 and a 12-byte piece equal to the code plus "C", space padded. A separate case should check that an input longer than 12 characters is cut to exactly 12.